A few lines in the ACL test fixture and in the ACL loader run past the project's line-length limit: the chained unshare/mount check in the child that starts ubusd, the one-line `op` lambda in the rights test, and a `blobmsg_parse` call. They should be rewrapped to fit, with no change in behaviour, so the code style stays consistent and a formatter check passes.

In the test fixture the forked child runs `unshare(CLONE_NEWNS)` and then makes `/` recursively private, on the same line. It then bind-mounts the passwd and group files from `dir_` over `/etc` and calls `_exit(126)` if any step fails. That condition line is too long. The `op` helper in `RightsOfEachKindAreGrantedOnlyByMatchingRules` is also written as one long line. It takes a function and a C string and returns an `Op` that calls `fn(ctx, a)`. In the loader, the `blobmsg_parse` call with `access_policy` goes past the limit too.

This is a purely mechanical fix, so I only move line breaks. I split the `||` chain so each mount gets its own line. I give the `op` lambda a body block laid out like the `call_op` lambda next to it, and I wrap the parse arguments under the open parenthesis. The order of the short-circuit evaluation, the exit code, and the captures all stay the same. No new test is needed; the existing ACL tests should still pass unchanged. Other long lines elsewhere probably need the same treatment, and I still need to check for them.